The image control TImage, along with the font helpers (FontOfHeight, FontHeight, font roles), sits in the table code even though it is a general widget that other screens also use. It should live with the other reusable widgets so table drawing depends on it rather than owning it. The table drawing tests have to keep building and passing after the move.

Right now the drawing tests for the stock, the score board and the name plate create a bare TImage, place it, and hand it to DrawStock, DrawScoreBoard or DrawNamePlate. That only compiles because TImage is declared in the table headers. I'm moving image_control.h, font_roles.h and text_font.h to a widgets location with a widgets namespace. After that, the table drawing functions and TablePaint::Background take widgets::TImage&, and FontOfHeight and FontHeight are called as widgets::. I could add a using-declaration inside the table namespace so the old name keeps working, but that would hide the new dependency direction. So I'm qualifying each use directly, the tests included.

In this test file the only edits are the three local controls, koloda, board and plate, which become widgets::TImage. Their Place rectangles and all the assertions stay the same. The tests should still show that the pile heights, trump and empty plate, the score markers and the plate text come out identical after the move, because this is a pure relocation with no change in behaviour. The menu screen's connects to TImage::Clicked also need the new qualification.